The DIB header check accepts any header size of 40 bytes or more. The colour table is read from just past the header, so an absurdly large size sends that read into whatever follows. Headers larger than the largest size Windows defines should be refused as a bad header.

Today CheckDibHeader returns kRasterBadHeader when the size is below sizeof(DibHeader), planes is not 1, or width or height is not positive. It puts no upper limit on the size. The colour table is located by skipping the header's declared size, so a size of 125 or a few thousand moves that read past anything the caller meant to supply. I will cap the size at 124 bytes, the BITMAPV5HEADER size and the largest header Windows defines, and name that limit as a constant with a comment saying why it exists. I will not try to accept only the exact defined sizes (40, 52, 56, 108, 124). That would be stricter than needed and could turn away headers that worked before.

The refusal reuses kRasterBadHeader, so the comment on that code in rastertk.h needs updating: it should mention the upper bound, and also the existing refusal of more colours than 2^bits. The wrapper header's list of refusals should say the same. A test should give a 125-byte header and expect kRasterBadHeader, next to the existing 39-byte case. A size of exactly 124 should probably still pass.